Sizeup, Sizedown and ExtractChannel each handle "the image is its own destination" with their own copy of the same temporary-and-swap code. That handling should live in one place and behave the same everywhere. Tests should prove that a 24-bit Sizeup and a channel extraction into the image itself give the right results.

Today each of the three methods checks `&destination == this`. If it matches, it builds a local CImage, calls itself with that temporary as the destination, and calls Swap only if `result.m_pData` is set. A failed operation therefore leaves the image as it was. The logic is correct, but it is copied three times, so a future method or edit could easily drop the null check and wipe the image on failure. I will move it into a small template member on CImage that takes a callable. Each call site then passes a lambda that captures by reference and forwards to the real operation. A template keeps the call inline, and I don't need std::function here. The early returns before the self check stay as they are. Other methods in the file probably repeat the same pattern and need a look.

The tests should pin down the behaviour through a real self-destination call, not just the helper on its own. A 24-bit 2×2 image sized up into itself must match the out-of-place result. `ExtractChannel(1, image)` must switch the image to 8-bit format and hold that channel's bytes. It would also be worth checking that an invalid channel on the in-place path leaves the image untouched.